If memory runs out while a document is being saved, the save has no handling for it. Any failure to allocate while the bytes are encoded and written goes uncaught, and the program may simply die with unsaved work. Saving should behave like undo, redo, Replace All and formatting sets. When memory is short, the save stops, an alert names the Save command, and both the document and the file on disk stay as they were. The program stays alive so the user can free memory or save elsewhere.

Today `Window1::saveFile` first confirms that it may write over the file and reads the file's disk state. It then opens a `LongWork::Scope` and builds a `SaveDocument::TextPieces` that streams the model's pieces. It calls `SaveDocument::saveFile` and acts on the result: it replaces `fc`, updates the encoding label and clears the changed mark. Encoding the whole text can allocate a lot. An allocation failure inside that work is not caught here, so a large document on a tight machine can bring the process down.

I'll wrap the allocating part in `Other::runWithinMemory`, which the other commands now use with their own names. Here the name is `LocalizedMenu::kSave()` and the window is the parent, so the alert names Save. The long-work scope moves inside the callable too, which means its busy display ends when the attempt is abandoned. Because the callable can exit early, the result goes in a `SaveResult` declared outside it, and I check the `bool` that `runWithinMemory` returns. If it is false, or the status is not `Saved`, I return false before touching `fc`, the label or the changed mark. The document then still reads as modified. I'm relying on the save not having replaced the file yet when memory runs out while the bytes are made. The comment should claim that only if `SaveDocument::saveFile` probably writes through a temporary or builds everything before writing, and I need to check which it does. The overwrite question stays outside the wrapper, so the user is never asked again and the alert comes only from the memory failure.

A test along the lines of the Replace All one would limit address-space growth in a child process and then save a large document. It should pin down four things: an alert naming Save, the process still alive, the changed mark still set, and the target file byte-for-byte unchanged.